Reading a whole file into memory grows the string piece by piece, 64 KiB at a time. Queue files can run to megabytes, so each read pays for repeated reallocations and copies. Large regular files should be loaded with a single up-front allocation. Behaviour and errors stay unchanged.

ReadWholeFile opens the path, returns std::nullopt when there is no file, throws ReadError with errno when opening fails otherwise, then loops calling ::read into a 65536-byte stack buffer and appends each chunk to an empty std::string. For multi-megabyte queue files that string keeps reallocating and copying as it grows. Once the descriptor is open I can ask ::fstat for the size and reserve that much. I'll reserve only when fstat succeeds, the mode is S_ISREG, and st_size is positive. Pipes, directories and procfs-style files that report zero then fall back to plain growth. The loop still reads until EOF, so a file that changes size between fstat and read is still read correctly. I won't turn fstat failure into an error, because the hint is optional and must not change which errors are raised.

A directory is the case to watch. It opens fine, fstat reports it as not a regular file, and the read then fails with "Is a directory". The tests mix the open-failure and read-failure cases in one body. I'll split them into AFailedReadRaises and AFailedOpeningRaises so each path's error message is checked on its own. The open case stays skipped under root.